The simulated Velbrin unit is only a plain item store today. It has no DSP mode, no DSP boot delay, date code, DSP version, S/PDIF input, flash store, meters or front panel. Switching DSP mode does not make it leave and rejoin the bus. The audio side is never told when the unit's state changes. Tests of driver flows like mode switching and waiting for DSP boot need the simulator to behave like the real device.

Today SimVelbrin keeps items in m_items behind virtual ReadItemLocked and WriteItemLocked. These just look up or store a value and return 0 for unknown items. They were protected virtuals, probably so a subclass could add device behaviour. I'd rather build that behaviour into the unit itself and make them private non-virtuals. So I'm dropping the trivial bodies here and giving the class real per-item handling: DSP mode 78, DSP boot 80, date code 256/257, DSP version 1022/1023, S/PDIF 79, clock 114, flash store 82, meters, and front panel bits in 55 and 61. The constructor should set a plausible date code (2006-03-15) and DSP version (4600, 1, 7) next to the firmware version. That way a fresh unit answers those items without any setup.

The tricky part is side effects that can't run under m_lock. A mode-switch write has to make the unit leave the bus through SimFireWireBus::Reenumerate, which takes the bus lock and calls back into the unit via AttachedTo. The state hook must also run without the unit's lock. So every transfer path (ReadQuadlet, WriteQuadlet, WriteBlock, ExecuteAVC) calls AfterTransfer right after Record. That call runs whatever the locked section queued. Boot timing goes through Advance, which the bus ticker drives, so the DSP comes up even with no transfers. Tests should pin down a few things. Writing the other DSP mode drops the unit and brings it back after ModeSwitchMs. Item 80 reads 0 until DspBootMs has passed, and never turns 1 when the DSP never boots. A flash store followed by PowerCycle restores the stored items. The state hook fires outside the lock.